The screenshot test that renders a chord progression in both themes gives its second step edited notes 53, 57, 60, 64. That is just an F major seventh again, so the screenshot never shows a hand-voiced chord that differs from its symbol. The fixture should show a real hand-edited voicing.

In ScreenshotOfAProgressionInBothThemes, steps[1] gets editedNotes {53,0,192}, {57,96,192}, {60,192,192}, {64,288,96}, and its notes.notes are set to {53, 57, 60, 64}. Those pitches are F, A, C, E. That is a plain F major seventh, which is probably what the step's chord symbol already produces. So the screenshot never exercises whatever the view does when a step's notes have been voiced by hand away from its symbol.

I'll change the top pitch from 64 to 62, turning the E into a D, in both editedNotes and notes.notes. The start and length for that note stay at 288 and 96. The two lists have to change together so the step stays internally consistent. I'll add a short comment saying the step is hand-voiced and no longer an F major seventh. The stored reference screenshots for both themes probably need regenerating, and any edited-chord marker or label they show should be checked. The test should pin down that an edited step whose notes depart from its symbol renders distinctly.